A user who fills in a new declaration and its establishment data with the keyboard alone cannot finish the job. Pressing Enter on the focused OK or Cancel button does nothing, both in the new-declaration form and in the establishment form. On the "Informações Econômicas" page, the field that ends the page and moves on to the next one comes before "Número de Proprietários". On the "Informações Sindicais" page, the keyboard order does not go through each contribution's CNPJ and value in turn. The whole flow should work with the keyboard alone, from the first field to confirming with Enter.

Today both TfmNovaDecl and TfmDadosEstab call setAutoDefault(false) on their buttons. That is why Enter on a focused OK, Vínculos or Cancelar button does not press it. These forms are probably dialogs, so leaving autoDefault at its default should make Return on the focused button click it. I will remove that call in both forms and not add key handling of my own, which would duplicate what Qt already provides. One risk is that Return typed in an edit could fire a default button. The form's own Enter-to-next-field handling probably consumes Return in the edits, but that still needs a check. The test will guard against it by requiring that no message boxes appear until OK is pressed.

On page two, the comment I intend to add captures the rule: leaving the last field of the page moves to the next page. Currently deDataBase is created and placed before deProprietarios. Its label "Mês da Data-Base" sits at row 2 and "Número de Proprietários" at row 3, so the page ends on the proprietors field. I will create prop before dataBase and swap their rows. Proprietários goes to row 2 and the base-date month to row 3, and the existing column and row stretches stay as they are. That makes the month both the visual and the focus end of the page.

On page five the tab order probably follows widget creation order, which does not pair each contribution's CNPJ with its value. I will set the order explicitly with setTabOrder over a fixed sequence. It starts with dbeCNPJCentralizada, then deSindical and deValorSindical. The two membership buttons, sind->botao(0) and sind->botao(1), come right after the union value. Then come the associativa, assistencial and confederativa CNPJs, each followed by its value. Chaining consecutive pairs in a loop is shorter than creating the widgets in a new order inside the grid layout.

The test should drive TfmNovaDecl and then TfmDadosEstab with key clicks only. It should check that focus lands on deCNAE after the address fields and that the page index becomes 2 after the month is typed. It should check that rbPATSim, dbrCentralizada_0, deSindical and rbSindicatoSim are reached in that order. Finally, Enter on BtOk should close the form without any message box, and the stored establishment fields should match what was typed.